The main window screenshots and checks only cover the detail view at the default window size. Nothing shows or confirms how the layout behaves when the window fills a small or a large screen while a keyword's detail is open. On a narrow screen, the sidebar, the content column or the detail might get squeezed below a usable width, or the window might spill past the screen edge. I want screenshots and checks at several screen widths, so that regressions like these are caught.

The existing screenshot test, EachTabAndTheDetail, opens the detail on the tracking tab and checks that detailHostWidth() equals MainSplitView::detailWidth. That only holds at the fixture's default window size. Nothing pins down what happens when the available width shrinks. The test helpers now have ViewTest::ScreenSize, which sets the offscreen screen's size and restores it on scope exit. I can loop over 800, 1024 and 1600 pixels of width at a fixed height. On platforms where the screen cannot be reconfigured, applied() is false, and I assert on it rather than quietly testing the wrong size. SCOPED_TRACE carries the width, so a failure names the screen.

For each width I shoot a screenshot named after the width. Then I build a fresh view at that width, select the seeded keyword on the tracking tab, and let the animations settle. I check that the view is no wider than the screen, that the detail host is at least detailMinimumWidth, and that the content column is at least contentMinimumWidth. I find the content column by its object name "mainSplit.content" rather than adding an accessor for it. I check only minimums, not exact widths, because the split is free to hand extra room to any column on large screens. The sidebar may be hidden on the smallest screen, so its sidebarMinimumWidth check runs only when it is visible. That needs the AppSidebarView header. I reset the view at the end of each pass, so the next width starts clean.